Our receiver simulator's raw-data messages only mimic one idealised receiver. Several things are wrong or missing. The Doppler it reports has the RINEX sign, but the receiver we mimic reports it positive while the range grows. The ~~ and RD times are always GPS time. SI and NN are sent every epoch. GLONASS slots are always known. Carrier phase never slips. Decoders and converters therefore go untested against real receiver behaviour. We need the generator to be able to behave like particular receivers: a chosen time scale, SI only on change, unknown GLONASS slot and channel markers, and injectable cycle slips with matching lock flags. The Doppler sign needs fixing too.

Today ComputeEpoch builds the Doppler as minus the range rate times f1 over c, minus drift times f1. That is the RINEX convention, negative while the range grows. The receiver we model reports the opposite sign. So I flip both terms: plus rangeRate·f1/c plus drift·f1. The clock's share stays in the value, as the comment about DO says. The stream test that recovers the range-rate part from DC has to flip with it. It becomes dc·1e-4 − drift·1575.42e6, and the comment changes to "negative while rising". The existing check that a rising trend goes with a negative r then still holds unchanged.

The other behaviours are per-receiver choices, so I group them in one profile struct set through SetRawProfile. I do not want a handful of loose setters. The profile holds the time scale for ~~, :: and RD (0 GPS, 1 UTC(USNO), 2 GLONASS, 3 UTC(SU)), the SI-only-on-change switch, a GLONASS slot to report as 255 in NN, and a slot to list as index 70 in SI. Body currently uses gpsMs for ~~ and RD and hard-codes 0 in RD's time-scale byte. I add ScaleMs. It takes m_startUtcMs plus t and adds the GPS−UTC or GLONASS−UTC offset, or nothing for the two UTC scales. RD writes m_raw.timeScale. gpsMs becomes unused in Body, and I void it rather than change Body's signature. Related: the sim core now rounds the real-clock start to whole seconds. Without that, epochs would not land on whole seconds of receiver time, which a real receiver's do.

Cycle slips: InjectCycleSlip records system, number and time. It also resets m_epoch.t to -1, so a cached epoch is recomputed. The ambiguity is derived from lockKey. Adding SlipCount shifted left by 40 gives a new ambiguity after each slip and keeps it from then on. The millisecond lock term should stay well below 2^40, so the two parts should not collide. SlipAt is true only at the exact slip epoch. It clears the low bit of the lock flags (0x10 instead of 0x11) for that epoch alone, even when lockSeconds is already at or above 2. I make SlipAt public, because tests and other consumers will want to ask whether a given epoch is a slip.

For SI-only-on-change, Frames asks SuppressSi before building the body. If it says so, Frames returns an empty frame. The caller's handling of an empty return needs a look, but the fault path already returns frames conditionally. SI compares its list of siIndex values with m_lastSi and remembers the epoch at which it last went out. NN is sent only when SI went out at that same epoch, so the pair stays consistent. This relies on SI being framed before NN within an epoch, which I should confirm in the scheduler. SetRawProfile clears m_lastSi, so the first SI after a profile change always goes out.

Edge cases: the 70 and 255 substitutions check only GLONASS satellites. The defaults of zero for the two slots should never match a real slot, since GLONASS slots start at 1. The outOfRange fault path in SI and NN stays as it is. A slip injected at a time that is not an epoch never triggers SlipAt, but it still changes the ambiguity afterwards.

Tests should pin down several things. The DC sign against elevation trend. The ~~ value in each time scale, offset by the leap-second constants. RD's scale byte. That SI and NN appear only when the satellite set changes. The 70 and 255 markers. Lock flags of 0x10 exactly at a slip epoch, and a phase jump that persists after it. The fuzz registration of the new kvsreader target is unrelated bookkeeping that goes in alongside.